The server keeps a history of changes to the slip tables, but it cannot tell who made each change, from which workstation, or in which program. We need every connection to report the employee, workstation IP and current program. The program must also follow the user as they switch tabs, so the history is useful for auditing.

Today the Db namespace has only generic helpers like run and scalar. Nothing tells the server anything about the session beyond the datestyle set at connect time. The history triggers (zz_history on vb010ms, vb011ms, vb011dt) therefore have nothing to read. I will put this into session-level settings with set_config and is_local false, under the names tv.emp_no, tv.ws_ip and tv.program. That way they last across transactions on the one connection the client holds, and triggers can read them with current_setting. Each value is wrapped in coalesce with an empty string, because a null QVariant, such as an unset workstation IP, must not fail the call.

I need two calls. One announces the whole session and runs once, right after connecting. A lighter one updates only the program. The main window calls it on each tab change and when a program opens, and skips the call if the program is unchanged or the connection is closed.

If the full announce fails at connect time, the connection should fail too. If a later program update fails, only an error is shown.

The test database setup must announce the session as well. The slip-save benchmark should run both with and without the history triggers, to check the overhead.